The sources do not match the project's formatting style. Some lines run past the column limit, blank lines and include order are inconsistent, and running the formatter leaves a diff. The tree should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits.

In this file, two things are off. The include block is followed by two blank lines before the anonymous namespace. In Write_Activity_File, the assignment of the error text is too long: it builds "The file %1 could not be written: %2" from state.activityInputFile() and why. Neither affects behaviour. The code still writes the partial file, renames it, sets the message and removes the partial on failure. I am fixing layout only, so the message text and the order of calls stay the same.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other files have the same long lines and an out-of-order QElapsedTimer include, and fixing them by hand would drift again. The formatter keeps the string literal whole. It breaks after the "=" and puts the whole expression on the next line, which is acceptable. Afterwards, a formatter dry run should report nothing, and the build and existing tests should pass unchanged, since only whitespace moves.